When doorlock-check is interrupted with Ctrl-C or another ending signal, it leaves a mess. The progress line stays half-drawn on the terminal, temporary output files can stay behind, and a --out folder it just created stays as an empty directory tree. An interrupted run should leave the terminal clean and take away only what it made and left empty. Nothing it has already written should be lost. Its messages also need to match the other tools: a stray word that is not an option should be reported as an unexpected argument, and a failed write to standard output should give the reason.

Today doorlock-check draws a progress line on standard error whenever that is a terminal. It makes the --out folder before the check runs, then writes counterexamples and the report. Nothing handles a signal, so an interrupt ends the process on the spot. The progress line stays, and any folders prepareOutFolder created stay too, even when nothing went into them. The error paths also print "doorlock-check: error: ..." by hand, while the replay tool and the suite now go through cliError and the shared output-file layer.

The signal side builds on outputRemoveOnSignals from the platform output-file code. It probably installs handlers that remove any temporaries in flight and then call a callback I pass. The replay tool passes nullptr. I pass endCheck, which calls outputRemoveTemporaries and does two jobs of its own. First, if progress is showing, it overwrites the line with a carriage return, spaces and another carriage return. Second, it removes the folders this run made. Everything in it has to be safe inside a signal handler, so besides outputRemoveTemporaries it uses only write, strlen and rmdir on a fixed char buffer, plus a sig_atomic_t flag for the progress state. A std::string cannot be touched there. The flag is set from options.progress before the check and cleared once runCheck returns, so a signal that arrives while the report is printing does not wipe a line that is no longer there.

I considered removing the output folder recursively, and I reject it. That could throw away counterexamples the check had already written, or a user's own files if I misjudge which part of the path is new. Instead I work out, before prepareOutFolder runs, the longest leading part of options.outDir that already exists. I stat shorter and shorter prefixes, cutting back at each '/', until one is found or nothing is left. If the whole path existed, I record nothing. Otherwise I copy the path into madeFolder and keep the length of the part that existed in madeFrom. The handler then calls rmdir on the deepest folder. Each time that succeeds, it trims the last component and any slashes before it and tries the next folder up. It stops at the first failure or at madeFrom. rmdir only removes empty directories, so anything written stays, and the trimming never goes past the prefix that existed before. A path too long for the buffer is simply not cleaned up. When the default folder is not created up front, the rmdir just fails and nothing happens.

Edge cases I checked: a leading slash gives existing 0 once no prefix exists, and repeated or trailing slashes are skipped by the inner loop. A relative single-component path has madeFrom 0, and the loop still stops at 0.

Messages: parseOptions now tells a bare word (one not starting with '-') from an unknown option and calls it an unexpected argument. The run errors go through cliError with the program description. Before printing the report I reset errno, so the standard-output failure can name the real cause and fall back to EIO when there is none, the same way the replay tool reports its transcript.

A test should interrupt a check that uses a fresh nested --out under an existing parent. It should then confirm that the new empty levels are gone, that the parent remains, and that a folder holding a counterexample survives. It should also check that a stray positional argument gives the unexpected-argument usage error with exit 2. Finally, writing the report to a full device should exit 2 with a message that carries strerror's text.